Building the Python string for an evaluation result's display text goes through general text decoding every time. That is needless overhead on a hot path, since these texts are plain ASCII (a number, an error text, or empty). The result strings should be produced more cheaply, with the same values returned as before.

Right now result_text calls result.to_string() and hands the std::string to text_object, which probably decodes it as UTF-8 into a new Python str. The display text of an EvalResult is a number, an error text or nothing, so it is always ASCII and the decoding pass is wasted work. I keep the text_object path for texts of zero or one character, because the interpreter caches those as shared singletons, and creating fresh objects would lose that sharing. For anything longer I allocate with PyUnicode_New using a maximum character of 127, which gives a compact ASCII string, and memcpy the bytes into PyUnicode_1BYTE_DATA. I need to include <cstring> for memcpy.

If PyUnicode_New fails it returns nullptr with an exception already set, so I skip the copy and return nullptr, the same contract as before. This only holds if to_string really never yields a byte above 127. I should check that, since a non-ASCII byte would produce an invalid string. Tests should confirm that empty, one-character and multi-digit results, plus error texts, compare equal to what the old path returned.